Printing today blocks the window: the printer dialog hands back a ready-made device, and the printout is composed and sent on the window's thread. A print system that is slow or unreachable freezes the program while it prints. Printing should happen beside the window's thread, with the window still responsive and the notice still updating. The print system's queues should be reached only from that printing thread, not from the thread where the dialog ran.

At present the dialog's choice carries a std::unique_ptr<PrintBackend> that is built while the dialog is answered. ShowPrinter wraps it in a std::unique_ptr<Printer>, so the device exists on the window's thread before any page is composed. If I only moved composing to another thread, the device would still be made on the window's thread and then used from a different one. That goes against what this change itself says: a queue of the print system is reached from one thread alone. So the choice should hold a recipe for a device and not the device. A small value holding a std::function that makes the PrintBackend can be copied across threads and called where the printout runs. That is the thread the new PrintBesideTheWindow code uses when it builds a Printer from chosen.makeDevice(). I'll add two makers, one for a print queue with its copy count (default 1) and one for a PDF file that is written beside the path and then put in place. This header then no longer needs Printer.h, only <functional>.

Choice.printer takes the place of Choice.device. ShowPrinter returns the chosen printer, and callers of ShowPrinter and test doubles of PrintDialogs need updating. Tests should check three things: that the device is made only when makeDevice runs, that the queue name and copy count reach it, and that cancelling or having no default printer still ends quietly under guardedPrinting.